The activation test for a particle node that has no render task only runs Activate and Deactivate and then calls SUCCEED, so it checks nothing. It should confirm that such a node still becomes active and inactive and schedules no task, both with no render object and with a non-task one.

At present, ParticleNodeWithoutATaskIsSkipped makes a node with RenderKind set to RenderParticleTask. It activates and deactivates the node once with no RenderObject and once more after attaching a plain Thing, which is not a task. It then cleans up and calls SUCCEED. The test passes as long as nothing crashes. It would not notice if the skip path also skipped setting Active, or if it pushed something onto the scheduler anyway.

I'll fold the two cases into one loop over a withThing flag. SCOPED_TRACE will tell me which case failed, and the Thing is attached only on the second pass. After Activate, the test should assert that Active is true and scheduler.Tasks is empty. After Deactivate, it should assert that Active is false and the task list is still empty. That states the point of the test: a node like this is activated and deactivated like any other node, with nothing scheduled. The cleanup of the Thing stays as it is, and SUCCEED goes away because the test now has real assertions.